The sensor page has no way to calibrate a tank against the sensor's readings. Users need a "Тарировка…" button on that page, under «Горизонт», with the tip "Тарировка бака по показаниям датчика". The button should open the tank calibration window. The expected-controls table in the spot check has to list it too.

The spot check in spot_rows() lists the controls it expects on each page: name, kind, container, tab page, font size, state, caption and tip. Page 0 of SSTab1 ends with the calibration buttons "low" and "bp_on". The sensor page builder is getting a new "tarirovka" button on page 0, placed under «Горизонт». It has the caption "Тарировка…" and the tip "Тарировка бака по показаниям датчика", and it goes at the end of the tab order. So the expected table needs a matching row, or the check will either fail or never look at the new control. I put the row right after "bp_on" so it sits with the other page-0 buttons. It uses the same "9" font size and State::Off.

The caption contains an ellipsis character, not three dots. The row has to match the builder exactly, and the tip must match word for word. The row pins down the kind, the page, the caption and the tip. The calibration logic behind the button has its own tests elsewhere.